When a file's Software tag shows it was written by a converter such as Adobe or Digital Photo Professional, decoding silently zeroes the raw image count. Users then get no explanation of why a camera-identified file cannot be decoded. The refusal should carry a readable reason.

Today set_software reads the Software text and compares it against a prefix list of converters: "Adobe", "pelraw", "Bibble" and "Nikon Scan". It also checks for an exact match on "Digital Photo Professional". On any hit it only sets state.raw_image_count to 0, so whoever reports the failure later has nothing to say beyond "no raw data". I want a shared helper, refuse_raw_data, that zeroes the count and records a printf-style reason in the identity's new undecodable buffer. I fold both checks into one converted flag so the reason is recorded in a single place. That also keeps the behaviour unchanged: the DPP comparison stays exact and the others stay prefix matches.

The helper is declared alongside the identification helpers and probably gets defined in identify.cpp. Its formatting must truncate to fit the 96-byte buffer. Other places that currently zero raw_image_count by hand should probably move to it too. A test should feed a file whose Software is "Adobe Photoshop" and one with exactly "Digital Photo Professional". It should assert that the count is 0 and that the converter reason is reported. It should also check that a name like "Digital Photo Professional 4" does not trigger the refusal.